The tag scanner used by the schedule, vote-status and result stores carries more than reading. It has its own atomic-save wrappers, save outcome type and write-error builder. It has a private prefix test. Its read errors use bare VB-style numbers such as 5, 6, 9, 13, 57, 61 and 75. Other readers, like the CSV and DRD file code, duplicate the same helpers and magic numbers. I want saving to live in one shared place, read errors to share one base, and error numbers to be named. The reader should keep only reading and escaping, and behaviour should stay unchanged.

Right now clsXmlTagReader does several jobs. It has a local StartsWith in an anonymous namespace. It has SaveText and two SaveBytes overloads, the SaveOutcome struct and WriteError, all of which sit on top of clsFileStream::ReplaceWhole. SaveFile calls its own SaveBytes with a SaveOutcome. The error records and XmlReadError throws use literal numbers: 61 for a full disk, 75 or 57 for load failures, 13 for a type mismatch, 9 for out of range, 6 for overflow and 5 for a bad amount. XmlReadError is a standalone runtime_error subclass that holds its own number. The same pattern shows up in other readers. clsTFileCSV throws a CsvError built from literal 13 and 6, and clsTFileDRD keeps its own TrimSpaces. A trim kept privately in the DRD code, and a CSV file that includes clsXmlTagReader only to reach the save helpers, mean the layering is wrong.

My plan is to move the atomic save out to clsAtomicSave, which keeps the same Outcome shape of Code and FolderSync, and have SaveFile call clsAtomicSave::SaveBytes directly. I could leave thin forwarding wrappers in clsXmlTagReader so that existing callers keep compiling. I won't, because that keeps the wrong dependency alive and two names for one operation. Every caller of SaveText, SaveBytes and WriteError has to move, and I still need to grep for those callers, including the files that currently include clsXmlTagReader only for saving. WriteError goes as well. Whoever needs that record should build it next to clsAtomicSave so the 61/75 distinction is not lost. Whether that already exists there is something I still need to check.

For the error numbers I'll use a named ErrorNumber set: DiskFull, PathAccess, DeviceIo, TypeMismatch, OutOfRange, Overflow and InvalidCall. These have to keep the same numeric values. Anything that shows or compares Number() should see no difference, so the enum's values must match 61, 75, 57, 13, 9, 6 and 5 exactly. XmlReadError becomes a thin class derived from a shared ReadError, inheriting its constructors. Existing catch sites that name XmlReadError keep working, and a single handler can catch ReadError across readers. ReadError has to take an ErrorNumber, or whatever converts to it, plus the text. The header comment changes from "whole-file read/write" to just the read.

StartsWith can simply become std::string_view::starts_with, since the code already uses C++20 features such as span. One edge case is in Escape. There the code tests strText.substr(i + 1), and when '&' is the last character i + 1 equals size(), so substr returns an empty view rather than throwing. That is the same as before. Unescape's rest view behaves the same way. The LoadFile choice keeps its condition, NotRegularFile leading to PathAccess and otherwise DeviceIo, only reformatted. The disk-full branch in SaveFile still tests the outcome code the same way, and the folder-sync warning still goes through the reporter under "XmlSave".

Duplicated helpers in the other readers, such as TrimSpaces in the DRD code and IsDigit in the CSV code, should move into basText so that a single definition exists. The DRD code's hard-coded 13 for the match count is a different 13 from the type-mismatch number. It should become clsToto::kMatchCount so the two meanings stop looking alike. The message text "13 より多く" stays as it is.

Tests should cover several things. The numeric value of each thrown read error should be unchanged: Overflow 6 from RangeOf and ByteOf, TypeMismatch 13, OutOfRange 9 and InvalidCall 5 from AmountOf. LoadFile should report 75 for a non-regular file and 57 otherwise. A save that fails for lack of space should report 61. Escape and Unescape should round-trip, including a trailing '&'. Catching ReadError should also catch an XmlReadError.